Help > Help Index opens the README found beside the program. When none is there, it falls back to a path inside the source tree the program was built from. An installed copy usually has neither. There the README sits in the install's documentation folder, share/doc/KezII beside bin, so the menu item opens nothing useful. Help Index should look beside the program first and then in that documentation folder. If neither holds a README, it should show a box that names both places it looked, so the user knows where to put or find it.

Right now the main window has a small helper, ReadmePath. It returns ProgramFolder()/README.md if that file exists and otherwise returns the compile-time KEZ_SOURCE_README path. The HelpIndex case passes that path straight to QDesktopServices::openUrl. The fallback only means something on the machine that built the program. On an installed system it points at a source tree that isn't there, and the user gets a silent failure with no hint of what was expected. The installed README lives under ../share/doc/KezII relative to the bin folder, and nothing looks there.

I'll move the lookup out of the window into a small, GUI-free unit, readme_path.h, so a test can drive it with plain strings. ReadmeCandidates(programFolder) lists the places in order: beside the program, then the sibling share/doc/KezII. FindReadme returns the first candidate that exists, or an empty string. ReadmeMissingText builds the box text with each candidate on its own line. A new MainWindow::OpenReadme takes the found path to the browser, or shows the box through ShowMessageBox. I considered keeping the source-tree fallback as a third candidate. I'm dropping it because a path baked in at build time misleads on every other machine, and the box now covers the case of a missing README.

The test should use a scratch usr/bin folder and pin down several things. The candidate list is exactly beside, then installed, in that order. Nothing is found while both are absent, and the missing text contains a newline followed by each path. With only the installed copy, that copy is found. Once a README also sits beside the program, that one wins, and it still wins after the installed copy is removed. The program folder is passed with its trailing slash, so joining the paths has to respect that.